The charts in the analysis pane are cramped and hard to read in a small window such as 800 × 600. The pane holds both the chart and the report's text. The chart title and axis labels are large, the margins waste space, and the bar chart puts a label under every bar. When there are many distinct values, those labels overlap or get elided. The value axes also get too many ticks vertically and uneven counts on the bar chart. The charts should stay legible at 800 × 600, with labels that never collide and ticks on whole or round numbers.

Right now `Renew` builds a fresh QChart with the default title font, default margins, layout contents margins and rounded background. In a pane shared with text, that chrome takes a good share of the height. The axes keep their default label fonts too. `WholeNumberTicks` aims for about eight ticks on any QValueAxis, whatever its orientation. The chart is wider than it is tall, so eight ticks up the value axis crowds the labels vertically. The bar chart feeds every entry of `model.BarValues` into a QBarCategoryAxis as a category. QBarCategoryAxis labels every category and offers no way to thin them, so with many bars the labels elide or overlap. The bar Y axis gets the range 0..tallest with no tick rounding, which gives odd tick values.

For the chrome, I am shrinking the title font to 0.8 of its size, with a floor of 7 pt so it never becomes unreadable. I am also setting the chart margins to 2, zeroing the layout contents margins and dropping the background roundness. A small helper sets the axis labels font to 7.5 pt, and I call it from `WholeNumberTicks`, from the bar value axis and from the bar Y axis. That way every axis I build gets the same treatment without repeating myself.

For tick density, `WholeNumberTicks` will pick its target by `orientation()`: eight for horizontal, four for vertical. It still uses an interval of at least 1 from the floored and ceiled range, so ticks stay whole numbers.

For the bar labels, I am replacing QBarCategoryAxis with a QCategoryAxis. Bar i sits at x = i, so I place a label at position i with `AxisLabelsPositionOnValue` and set the range from -0.5 to size − 0.5 so the bars line up with their labels. To cap the label count I take a step of ceil(size / 12), at least 1. With twelve or fewer values every bar is labelled. Beyond that, every k-th bar is labelled, starting at bar 0. I turn the grid lines off, because category boundaries drawn at the label points would just be noise. The obvious alternative is to keep QBarCategoryAxis and hide labels, but it cannot hide individual category labels. Another option is a QValueAxis, but that would label positions rather than the actual drawn values, which are not necessarily contiguous. An empty `BarValues` is worth checking: the loop adds nothing and the range becomes -0.5..-0.5, which is degenerate. That case probably only arises together with empty bars, but I should confirm it draws without complaint.

For the bar Y axis, I call `applyNiceNumbers()` after setting the 0..tallest range so the ticks land on round counts. The `%d` label format stays. `applyNiceNumbers` can widen the top beyond tallest, which is fine.

For testing, the key points are the label count on the bar axis and the vertical tick count. A case with more than twelve bar values should check that the category axis has at most twelve labels and that the first is at position 0. A case with twelve or fewer should check one label per bar. A horizontal value axis should still get an interval of ceil(span / 8) and a vertical one ceil(span / 4), each at least 1. Beyond that, a screenshot at 800 × 600 is the practical check that nothing elides, probably in both languages, since Russian labels run longer.